When a run writes the processor's input files and one of them cannot be written, the files already written stay new while the rest keep an earlier run's contents. wd.lis and the list files can then disagree, and the processor reads stale lists. A failed run should change no file and leave no temporary files behind.

Today write_processor_input encodes every file up front, which is good. It then calls write_file_bytes one file at a time and returns at the first failure. Each single write is atomic through QSaveFile, but the set is not. If elist.lis cannot be written because a folder sits at that path, wd.lis, basic.txt and nlist.lis are already replaced and the other list files are left as before. The existing test even checks for that partial state, so it has to become a test that every earlier file keeps its bytes.

I'll add write_file_set in the text-file header. First it checks every target: the parent folder exists and the target is not itself a folder. Then it writes every file to a random hidden temporary file beside its target. Only when all of them are written does it rename them over their targets. On any failure before the renames it removes the temporary files it made, and the error text says that no file was written. A rename can still fail, for example when another program locks a target, and I'll document that honestly rather than promise more. The tests should cover a list file that is a folder, the last list file, the general data file, and a missing library folder. They should also assert that no file ending in .tmp is left behind.